The box game's board lookups and colour helpers do not guard their index. The board has four boxes, and asking whether box 5 is lit, or for the lit or unlit colour of an out-of-range box, should return a harmless answer: not lit, no colour. It should never read past the end of the box data.

The test adds checks after the tick-by-tick rules run. It expects the board's IsLit(5) to be false. It expects BoxGame::LitColour(5) and BoxGame::UnlitColour(0) to both equal NoColour. So an index past the four boxes has to fall back cleanly, and UnlitColour(0) is meant to give NoColour as well. I still need to look at how these functions are written now. They probably index a fixed array directly. If so, 5 goes past the end. The case of UnlitColour(0) also needs a look. It may mean the unlit colour table is indexed from 1, or that box 0 has no unlit colour by design.

The fix is a bounds check inside each accessor, returning false or NoColour. Callers should not be left to check for themselves, because the test calls the static helpers directly. If NoColour does not exist yet, it has to be defined, probably next to the other colour constants. The test should pin down three things: an out-of-range IsLit is false, an out-of-range LitColour is NoColour, and UnlitColour(0) is NoColour. The existing golden image and howl counts should stay unchanged.